Choosing where a show starts still follows the app's fixed scene schedule, not the show's own timeline, so the "show has ended" check and the lead-in start can disagree with the show actually playing. Both should come from that show's timeline.

Today planShowStart turns each sample time into a moment of order and row from the rendered song positions. It then asks app::firstEndedMoment and app::sceneStartMoment, brought in through app/SceneSchedule.h, which moment ends the show and where the current scene begins. Those helpers take only the moments, so they must judge them against a schedule they already carry. A show whose timeline differs from that schedule gets a wrong end error or a wrong lead-in. Rather than teach the schedule about each show, I pass the timeline into both helpers and include the show timeline header instead of the schedule. That keeps one source of truth for scene boundaries. Where `timeline` comes from in planShowStart, and which other callers of the two helpers must change with it, still needs a check.

The flow stays the same otherwise. If ended is below moments.size(), the formatted error is returned. Otherwise leadIn copies the moments from first up to, but not including, the last one. A test should use a timeline that ends earlier than the old schedule and confirm the error shows that moment's time, order and row. It should also confirm the lead-in starts at that timeline's scene start.